The code base raises static-analysis and compiler warnings in a few recurring places. Size constants are computed in int arithmetic before they are widened. Options structs are passed by value, and return values are dropped silently. We want these spots warning-free so the lint run is clean and real problems stand out, with no change in behaviour.

In the HTTP server header, Options::bodyLimit is set from 1024 * 1024. That multiplication happens in int and is only then converted to std::size_t, which is the pattern a lint check for implicit widening of a multiplication result flags. The value fits easily, so behaviour is fine, but making the first operand std::size_t{1024} moves the arithmetic into size_t. The constructor also takes Options by value even though Impl just copies it into its member, so a const reference avoids one copy and quiets the pass-by-value check. The delegating two-argument constructor passes a braced temporary, and that still binds to a const reference.

The same size_t fix applies to the other byte-size constants across the project. The out-of-line constructor has to switch to const Options& together with the header, or the declaration and definition stop matching. Existing tests covering the body limit and Start on an invalid port should pass unchanged. The main thing to check is that callers passing Options still compile.